The voucher-deletion helper and several neighbouring sources and tests do not follow the project's formatting style. Some lines run past the line-length limit, and short case labels are split over two lines while others sit on one. Bring these files in line with the formatter's output, without changing behaviour or any user-visible message, so that later diffs show real changes only.

In delete_voucher, the Refused and Deleted cases put their single statement on a second line, while the VoucherKind switches elsewhere already keep short cases on one line. Both show_user_error calls and the "Transaction %1 deleted and balances updated." information prompt are longer than the rest of the code allows. The same kind of overrun appears in the test table of VoucherDeletionTest, the ledger and stock code in the books source, and the test fixture's setUpBooks. I'll run the formatter over these files rather than wrap them by hand. That way the line breaks, the argument alignment and the one-line case rule match whatever the tool produces, and a later run leaves them unchanged.

The key constraint is that nothing changes in meaning. No string literal may be split or altered, because the tests compare exact box texts such as "Failed to delete: disk full" and "Transaction RCPT-001 deleted and balances updated.". The order of the switch cases and their return values must stay as they are. The refresh try/catch must still return false with the describeException detail. No new test is needed. The existing QuestionsAndBoxes rows, most now reflowed one field per line, should still pass with identical values, and that confirms the reformat is behaviour-neutral.